The map's gray picture currently gets a grayscale copy for every bitmap. It should follow the depth stored in the BMP file instead. Only 4-, 8-, 24- and 32-bit files become gray. 1-bit, 16-bit and unreadable headers keep the colour picture unchanged, so the gray view matches what each file depth is expected to produce.

Right now `TMap::LoadPicture` converts the decoded image to `Format_RGB32` or `Format_ARGB32`, then always builds `m_gray` with `rm::grayCopy`. By that point the file's own depth is lost. Asking the `QImage` for its format or depth would describe the 32-bit form, not the file. Qt's decoded format probably doesn't map one-to-one onto the BMP bit count either. So I read the bit count straight from the raw bytes. I check the 'BM' signature and a minimum length of the 14-byte file header plus 16 bytes. Then I take the info-header size at offset 14. A 12-byte OS/2 core header uses 16-bit sizes, so the bit count sits 10 bytes into it; every later header has it 14 bytes in. A short or foreign buffer returns 0, and that counts as "no conversion". A separate predicate accepts only 4, 8, 24 and 32, and `LoadPicture` uses it to choose between `grayCopy` and the colour picture itself.

The test should build minimal BMPs with a 40-byte header at depths 1, 4, 8, 16, 24 and 32. Each file holds two pixels, a reddish one and a blue one, with a two-entry palette for indexed depths. It should assert that the parsed bit count matches the depth. For each pixel, it should check that `GrayPicture` equals `rm::grayRgb` of the colour pixel for converting depths and the untouched colour for the others.